A game record table that comes from a card, with a non-table value, a missing or non-integer "gameRecordGuid", or a non-string "gameRecordType", currently trips an assertion in the GameRecord constructor. Bad card data should instead give a readable error that names the offending key and the value found. The record is then not taken in, and the card keeps it unchanged.

Right now the GameRecord constructor uses MAKO_ASSERT and MAKO_ASSERT_MSG for all three checks: that the value is a table, that gameRecordGuid is an integer via PlayerScript::IsInteger, and that gameRecordType is a string. Those are programmer-error checks, but the table comes from card data, so a malformed card is treated as a bug in the engine. I'll turn each assertion into MAKO_THROW(Exception, ...) with a sentence that names the key and describes the actual value through DescribeScriptValue. The sibling conversions elsewhere follow the same pattern. I'll read gameRecordGuid and gameRecordType into locals once, and reuse the guid for m_Guid. The manager assertion stays, because a missing manager is a setup fault and not a data fault.

The thrown exception has to leave no partial state. That holds here, because every check runs before RestoreTable is called. RestoreTable itself should report a duplicate guid by throwing rather than asserting. AddRecordsFromPlayer should also skip tables without a string type, the same way it already skips bad guids, so that it never throws during a bulk add. Tests should cover three cases: a non-table, a string guid, and a missing type. Each should throw with the key named in the message, and the manager should stay unchanged.